The data-build test checks that root records point at their words, but nothing checks the step after that. That step is a new user getting copies of the master root libraries, and the root window reading them back. If the copies come out empty or the wrong size, or if a root's word list reads back garbled, the tests still pass. We want the test to create a user's root database, open each root library, and confirm the record counts. Where a list line is expected, it should match exactly, converted to code page 936.

Today the RootRecordsPointAtTheirWords test ends after checking s_report->missingListWords. That proves the build wrote sensible root records, but it never goes through the API the application uses at runtime. I want to extend the same test, since the built data is already there. It will call corvex::vcCreateRootDatabase as a new user would, then walk a small table of library types with their expected counts: types 0, 2, 3 and 5 hold one root and type 4 holds three. For each type, vcOpenRootLib must return the count. Every record is read with vcReadRootLib at index 0 and must return 0, and then the library is closed. I pass index 0 each time on the assumption that reads run sequentially; that is probably how the API behaves, but I still need to check it.

For types 0, 2 and 3 I also check the word list. I parse the first record with lexor::RecordReader and take two 20-character fields at offsets 0 and 20, which I take to be the list's position and length, and feed them to vcAddRootList through vcOpenRootSea and vcCloseRootSea. The result has to equal the expected UTF-8 line converted by g(). Types 4 and 5 have a null list line, so they skip this check. The test file needs the vc_roots.h include. Opening each library under ASSERT with the type streamed out makes a failure say which library broke.